On a phone, the contact profile test closes the screen by calling navigateBack directly. That never proves the back arrow in the profile header can be seen or that tapping it works. A user who can't see or hit that arrow is stuck on the modal profile. The test should drive the arrow the way a person would, while tablets keep using the popover path.

Right now the ContactProfile test presents the profile, checks the popover anchor on a tablet, and then calls profile->navigateBack() on every device. After a wait it expects the left controller to have nothing presented. Because dismissal goes through the API, the header arrow could be missing, drawn in the wrong colour, or ignore taps, and the test would still pass. This matches what the other tests are moving towards: tap real controls at the point where they are drawn, not call actions directly.

For the phone case I'll take the header as a ZVDialogCell from row 0 of the profile and convert the local point (20, 40) into window coordinates. I'll render the window after updateNow and scale by the ratio of the image width to the bounds width. Then I'll count pixels in a 21×21 box around that point whose channels are all above 230, and require more than 5, since the arrow is white on the contact's colour. After that I send a touch began and ended at the point. Tablets keep navigateBack, because there the profile is a popover. The final assertion stays the same for both.